A key held down keeps auto-repeating. Those repeats should not act like fresh presses. Today a held Enter, Esc or Space can close a message box that opens while it is held. After a fresh Esc closes the box, the held key can also close the window behind it. Tests need a way to send an auto-repeat through the headless runner.

Right now HeadlessRun::key builds a key_down event inline with make_event, sets e.key and posts it. It has no way to say "this press is a repeat". The Event struct is gaining a repeat flag on key_down, and the SDL back end is learning to set it. A test that shows repeats close nothing therefore needs a headless way to post a key_down with repeat set. I'll factor the event building into a small key_event helper next to mouse_event, taking the key, the repeat flag and the window. key then posts it with repeat false, and a new key_repeat posts it with repeat true. Both keep the same default window parameter in the header, so existing callers stay unchanged.

The test should pin down two things. Repeats of Enter, Esc and Space leave an open box open, while a fresh Esc closes it. After that, a repeated Esc leaves the window behind running, and a fresh one finishes the run.